This server-farm source file does not match the project's formatter output. A trailing comment uses extra alignment spaces. The switch in ReasonPhrase puts each case and its return on one line. A long send call wraps its arguments in a nonstandard way, and the sigaction value-initialization is written inline. Running the formatter rewrites these spots, which adds noise to unrelated changes and can trip a format check. The file should be brought in line with the formatter with no change in behaviour.

The file is valid C++, but several constructs differ from what the formatter produces. The `basePort` member of `FarmConfig` has three spaces before its trailing comment where one is expected. `ReasonPhrase` writes each `case` label on the same line as its `return`. In `Serve`, the `trySend` lambda wraps the `send` call by aligning `MSG_NOSIGNAL` under the opening parenthesis. In `main`, `struct sigaction action {};` is written on one line. Each of these is a layout difference only, so anyone who runs the formatter on this file gets unrelated hunks.

The fix is to accept exactly what the formatter emits rather than tune the config or add format-off guards. Each case return goes on its own line. The `send` arguments break after the opening parenthesis and share one continuation line. The `sigaction` declaration expands into separate brace lines. That last form looks odd, because the formatter treats `struct sigaction action {}` like a type body. I considered rewriting it as `struct sigaction action = {};` to get a tidier result. That is a small code edit rather than pure reformatting, so I keep the declaration as it is and let the formatter lay it out.

Behaviour must stay identical. The mapping from status code to phrase is unchanged, the `send` arguments and flags are unchanged, and `action` is still value-initialized before `sa_handler` is set. No new test is needed beyond the existing build and a clean run of the formatter check. Other files probably get the same treatment separately.